The start-up benchmark records when a program's first window appears, but "appears" only means the X server has mapped it viewable. An empty, unpainted window counts just as much as a finished one, and the report's notes admit that painting is not included. I want a second start-up figure for each program: the time from spawn until the program first draws into that window. It should appear in the report and the raw samples next to the first-window figure. Runs where no drawing is seen should be counted and warned about, not silently left out.

Today WindowWatch selects SubstructureNotify on the root. When a root child is created, it selects StructureNotify on that window so the client's own MapNotify still reaches us after reparenting. On each map it runs Search for the pid and title, and a periodic sweep catches anything the events miss. WaitFor returns the window with the time the loop woke. Nothing in this code listens for drawing, so the server never tells us when a program paints.

The server can report drawing through its DAMAGE extension. A damage object on a window raises a notify event when the window's contents change. With XDamageReportNonEmpty it fires when the damaged region goes from empty to non-empty, and we never subtract damage, so one event per window is enough to mark its first drawing. The object has to exist before the program can draw. That is why I create it at CreateNotify for root children, in the same place as the existing XSelectInput, before the window can be mapped. If I waited until Search had identified the window, the first paint could already be over. The window found later is probably the client window, which was a root child when it was created, so its damage object goes with it through reparenting. WM frames get one too, which costs little.

Because damage events can arrive while WaitFor is still looking for the map, they cannot be handled only in a paint-waiting loop. So I move the event drain into a shared Read. It records the first damage time per drawable in a member map, first_drawn_. It uses emplace so a later event never overwrites the first, and the time stored is the loop's woke time, the same clock WaitFor already reports. The poll wait becomes Sleep. WaitForPaint then drains events, checks the map, and sleeps until its deadline. It calls Read with pid 0, and the MapNotify branch is guarded on pid > 0 so no searching happens there. The timestamp's resolution is limited by when the loop wakes, as it already is for maps.

Edge cases. The server reuses window numbers across programs and runs, so a stale entry for the same id would report an instant paint. I erase the entry at CreateNotify, before the new damage object exists. If the server lacks DAMAGE, the constructor throws. A throwing constructor does not run the destructor, so I close the display and delete x_ first. Damage objects are never destroyed and the map only grows. That is probably fine for a bounded benchmark, but worth keeping in mind. A program that never draws leaves WaitForPaint returning nullopt at the deadline.

Elsewhere, the header needs Read, Sleep, WaitForPaint and first_drawn_. The build probably has to link libXdamage, which needs a look. Session calls WaitForPaint with a deadline kFirstPaintTimeout after the map time and records first_paint_ms relative to spawn, or bumps paints_unseen. Measured needs those two fields. The summary gains a row, the warning includes the unseen count, the note explains where first paint comes from, and the samples carry first_paint_ms.

A test should check four things. A window drawn before WaitForPaint is called still reports its earlier time. A reused window id does not return a stale time. An undrawn window times out with nullopt. A second damage event does not move the recorded time.